The reservoir sub-step tests judge each month against a month integrated at 1920 sub-steps. They allow the first-order error scaled up from the fine counts. At a few sub-steps a month that scaling grows so large that a month which goes wrong late can still pass. Examples are a drawdown whose last sub-step diverges, a refill from almost nothing, or a shallow pond heading toward anoxia. The tests should cap the allowance by what a step the sub-step judge accepts can really err. They should also cover those late-diverging months, including nitrogen. Wrong results like these reach users' result files unnoticed.

Today `contra_el_mes_fino` runs each month again from the same start at N = max(1920, 8·n) sub-steps and at N/8. It takes the change between them, times 8/7, as the first-order error at N/8. It then allows 3·(N/8)/n of that change, plus a seventh of it and 0.002. That is sound for small steps. At n = 30 and N = 1920, though, the factor is 240/30 = 8. A month whose layers drift far from the fine answer still fits under eight times a change that is itself not small. The extrapolation assumes the error keeps following the order. A month that diverges in its last sub-steps breaks exactly that assumption.

A step the judge accepts decays by at most 2 per sub-step, and that gives a hard bound. For one mode relaxing toward its steady state, the worst case is a single sub-step at z = −2. There the step's polynomial gives R(−2) = 0 while e^−2 = 0.135, so the error is at most 0.157 of the month's change, measured from the month's start to the fine month's end. I allow three times the smaller of the extrapolation and that cap, and keep the reference's own error and the 0.002. The other file's basin test applies the same cap to its reservoir element, so both tests should say the same thing.

That change needs the month's starting value of each layer. For month 1 this is `COEMB` or `COEMB2`. Later it is the previous month's `EMB1CF` or `EMB2CF`. I move the comparison into its own function, `cerca_del_mes_fino`, taking the year, the month, the sub-steps taken and N. `contra_el_mes_fino` keeps its tenfold-drawdown skip and calls it. A new test can then call it directly for one month, with `subpasos(w)` as n and N = 1920. The drawdown case falls from 1.7 hm3 to 300 m3, far more than tenfold. It deliberately goes around that skip, because the cap, not the extrapolation, is what must hold there.

The new test, `LateDivergingMonthsAgainstTheFineMonth`, uses two layers, the heat balance and 30 sub-steps given. Each case has a coliform outfall, and there are three cases. One is the drawdown fed by a small stream. One is a refill from 500 m3. One is a 2.5 m pond in month 10 with organic matter, ammonium and oxygen limitation. Each must leave `MESESMEZCLAEMB` and `ERROREMB` at zero and pass the capped comparison. The pond needs the nitrogen cycle. So `Anyo` gains a `nitrogeno` field, defaulting to 0 so existing years are unchanged, and passes it into `OpcionesEmbalse`. The initial and inflow arrays grow to seven entries: organic nitrogen, ammonium and nitrate after oxygen. The loop indexes them up to `NUMCONTAMINANTES`.

The flush test gains two flushes just above 2 per sub-step, 2.1 and 2.2. They start at 3000 instead of 5, so the distance to the inflow's 15 is large and a step near the judge's limit shows up. The closed form becomes 15 + (start − 15)·e^−flushes. The reference's tolerance scales with |start − 15|. Beyond the fine-month comparison, the month's value must lie between the old water and the inflow, since it is a mix of the two. It must also lie within 0.157 of the closed-form change.

These tests pin down that months near the judge's limit stay physical, unmixed and unflagged. They also check that the error stays within what one accepted step can produce. The comments record what went wrong before: coliforms at 70 875 against 5049 in the drawdown, and oxygen at 1.27 against about 0.1 in the pond. The sub-step choice itself probably changes elsewhere to meet these bounds, and that still needs a look.